The dialog for choosing codes from a list and the opt-out dialog each build their own spreadsheet-column picker: an editable combo box filled with A to Z that accepts up to three letters. The two copies are identical, and any fix to one can miss the other. Both dialogs should share a single column picker that behaves the same everywhere.

In CodeListDialog's constructor, m_columncmb is built inline. It creates a QComboBox named "columncmb", makes it editable, adds the letters 'A' through 'Z', and attaches a QRegularExpressionValidator for "[A-Za-z]{0,3}". OptOutDialog repeats the same block, parented to its "adding" widget. The label buddy and the layout wiring come after this block and can stay as they are. I will move construction into one shared helper, ui::workbookColumnBox(parent), which returns the configured combo box. Each dialog then needs only one call and can drop its QRegularExpressionValidator include. I prefer a free factory function over a QComboBox subclass because both member pointers are plain QComboBox, so their types and the code that reads them need not change.

The helper must keep every detail the callers depend on. The object name "columncmb" probably matters to tests or other lookups. It must keep editability, the 26 letter items, and the validator bounds exactly. The validator should be parented to the combo so it is deleted with it. A test should check, for both dialogs, that the column box is named "columncmb", is editable, lists A to Z, and rejects a four-letter entry.